When the program exits before its windows have read the settings, the exit sequence writes nothing back. That includes the case where the user has switched the autostart entry off through the desktop, so AutoRun stays on in the store. The exit should follow that switch-off the way every start-up does, while leaving all other stored settings untouched.

Today, when state.settingsLoaded is false, RunExitSequence returns its errors straight away and writes nothing back. That part is right, because none of this run's settings are known. The gap is that an autostart entry the user disabled from the desktop is never reflected in the stored AutoRun value on this path. Start-up handles that case through FollowDisabledAutostart, but an early end skips it. I don't want to write the run's own settings here. I only want to read the stored settings, apply FollowDisabledAutostart using targets.autostart.disabledByUser(), and write back only if something changed. If it changed, I also refresh the autorun entry through WriteAutorun with the programPath. I'll skip the write when ReadSettings reports the stored set as incomplete, so a partial read never overwrites values. Everything goes inside attempt() so failures are gathered in errors like the other steps.

The test should store AutoRun=1 and MaxLogSize=50, create an autostart file with Hidden=true, and end the run with settingsLoaded false. It should expect no errors, AutoRun stored as 0, and MaxLogSize still 50.